When the launcher cannot get past a proxy that refuses it, and no game is installed, the failure message still tells the user that the server can't be reached and to check their connection. That sends them to the wrong place, because the connection works and the proxy is what said no. In that case the launcher should show what the proxy said. Also, the download rate limit should cover every connection in a run, including the launcher's own self-update, and not only some of them.

Today run_update opens a MirrorList. If accept_manifest fails, it calls play_offline(installed). With a game installed, play_offline goes offline into the installed version. Without one, it fails with a fixed "can't reach <host> -- check the connection…" text. The mirrors probably already know when a proxy turned the launcher away, and I can get that with mirrors.proxy_refusal(). I'll pass it into play_offline as a std::string that defaults to empty. On the not-installed path, a non-empty refusal replaces the generic text. An empty one keeps the old message. I'm only changing the not-installed branch. With a game installed, play_offline still plays offline whatever the proxy said.

I'm putting the new parameter before offline_text, so proxy_refusal comes second. That means the one caller that passes a custom offline_text, the unreadable-state branch, now has to pass {} in that slot. Putting the string last would avoid touching that caller. But the refusal is what most callers will care about, and the custom text is a rare override, so I'm accepting the one call-site edit. The compiler can't catch that mistake for me. A const char* would convert to std::string without complaint, so I have to check every play_offline caller by hand.

For the rate limit, I'll build one DownloadBudget from max_download_rate in run_update and attach it with mirrors.set_download_budget(&budget) before accept_manifest runs. That way the manifest fetch, the file downloads and the launcher's self-update all draw from the same budget. The budget is declared after mirrors, so it's destroyed first. I need to check that mirrors.close() and the MirrorList destructor don't reach it after that. Tests should pin down three things. A refused proxy with nothing installed shows the refusal text. No refusal still shows the "can't reach" text. The unreadable-state path keeps its own message.